The startup filter list in the main window has no right-click menu. Users should be able to right-click an entry and add it to a record, open it, open its containing folder, or get to Settings. The menu should come from the same table-driven system as the window's other menus.

The header declares one enum, TMenuTable, which names the menu tables: Main, App, More, RecList, DocTree and Shutdown. A menu is built from its table with only the entries currently meant to be shown, because Win32 menus cannot hide an entry. The startup filter list has no value in that enum, so it has no table and no menu. Adding a FilterStartup value is the whole enum change. I also update the top comment so PmFilterStartup is listed with the other menus. A separate hand-built popup would skip the visibility handling the builder already provides, so I am not doing that.

Some other places must change with the header. The table source needs a kFilterStartup array, and MenuTable needs a case for it. Without that case, MenuTable falls through to count = 0 and returns nullptr. The window code also needs to build and show this menu, and that still needs a look. A test should check that MenuTable(FilterStartup) returns the new table with a nonzero count.